The per-point painting routine is hot and keeps a sight vector (from the camera to the point) alive for its whole run, even though that vector is needed only when depth is measured at the end, and only for points that survive the screen tests. Most points are rejected or painted without depth, so carrying this value costs register space for nothing. I want the routine to hold less state across its body while producing exactly the same screen positions, rejections and depth results for boxed, folded and plain points.

Right now the routine declares a `Sight` point up front and fills it in on both paths. On the folded, boxed path it comes from `SightOf(Context, P, Dot.Undefined)` and is passed to `EstimateFolded`. On the other path it is built as `Dot.Place` minus `Screen.Camera` and passed to `Proc3D::ScreenSight<false>`. The value then lives across the early `Outside` return and the whole `Unsure` branch, and it is read again only by `MeasureDot` when `UseDepth` is set. So three floats stay live through code that mostly never uses them.

My plan is to stop keeping it. On the folded path I pass the `SightOf` result straight into `EstimateFolded`. On the other path I let the screen projection take `Dot.Place` directly through `Proc3D::ScreenPoint`, which should subtract the camera itself; I still need to confirm that it does the same as the `ScreenSight<false>` call on the sight it builds, including how it handles the `Usable` guard and the `Unsure` result. For depth, I rebuild the sight only inside `if (UseDepth)`, choosing `SightOf` or place-minus-`Eye` the same way as before. I hoist the `Eye` reference to the top so the depth rebuild can use it. The cost is a second `SightOf` call for folded points that reach depth. I accept that because it only happens for points that are kept, while the register saving applies to every point.

The risk is that the rebuilt sight differs from the first one. That would happen if the `Unsure` handling changes `Dot.Place` or `Dot.Undefined` before `MeasureDot` runs. I need to check that branch. A test should paint the same scene with depth on and off, across the boxed-folded, boxed and unboxed cases, and pin down that screen coordinates, rejections and depth values stay identical.